Invoice reading only understands invoices. Railway e-tickets, airline itineraries, bank receipts and bank statements get filed beside invoices, often as OFDs. When one carries a voucher-taxonomy XBRL instance, or carries nothing attached and only printed text, we get an empty or wrong answer. We want these read as well. The answer XML should say what kind of document it is, give its own fields under their own names (money marked), list a statement's entries, and flag refunds and values read off the page. Those vouchers' numbers, dates, amounts and buyers should still land in the usual invoice fields.

Today ReadInvoice walks the document's attachments and fills one FieldSet from each. It then takes the custom tags as the page. When there are no tags but the document is signed, has an attachment and has drawn words, it reads the page with ReadPageFields, a layout reader built for invoices. A document with no attachment and no tags gets no page reading at all, so a printed-only ticket or bank receipt yields almost nothing. ReadInvoiceXmlFile and BuildInvoiceXml likewise know only invoice fields. Nothing records that a document is a ticket or a bank voucher, or keeps fields like 车次 or 付款人户名 that have no invoice counterpart.

The attachment reader will return a Voucher alongside the FieldSet when the XML is an XBRL voucher instance. It maps what it can into invoice fields and keeps the rest as labelled fields. So in ReadInvoice I keep the first voucher any attachment carries, moving it out; that means iterating attachments by non-const reference. The FieldSet still feeds `attached` as before, so the invoice fields come out of Combine unchanged. After Combine, a helper copies kind, taxonomy, refund, details and lines onto InvoiceData. ReadInvoiceXmlFile does the same for a bare XML file. The `if (d)` there becomes an early return so I can add the voucher step.

For printed-only documents I add a new branch. It runs when there are no tags, nothing attached and a drawnWords callback. It asks ReadVoucherPage for a voucher from the words. If that finds one, its fields become the page FieldSet and fromPageText is set, so the answer can say the values came off the page. This branch does not need signedParts, because with nothing attached the page is all there is. I could have pushed voucher recognition into ReadPageFields, but that reader is tuned to invoice layouts. Voucher pages are label:value prose, which the new LabeledValues and PageLines helpers serve better. Keeping them apart avoids regressing invoice reading.

The existing signed-with-attachment branch stays, but it picks the reader by what was attached. With a voucher attached, the page is read as a voucher. If that fails, page stays the (empty) tag set rather than being read as an invoice layout, which would give nonsense disagreements. Items are still cleared and pageGivesValues still goes false. Both branches may need the drawn words, and drawnWords may be costly, so I wrap it in a lambda that calls it at most once and caches the result.

For output, AppendVoucher writes a voucher element after qrCode on every answer, because the header promises every element is always present. For a plain invoice the kind name is "发票". The element carries taxonomy, refund and pageText attributes only when they apply. Its children are field elements with an escaped name attribute and money="true" for money values, then one line element per statement entry. The kind name comes from VoucherKindName, a fixed table, so I append it unescaped. The taxonomy and labels come from input and get attribute escaping. The header documentation and the element-order test need "voucher" added at the end.

Tests should pin down several cases. A plain invoice still produces the same fields, plus an empty voucher kind="发票". An XBRL railway ticket attachment yields the ticket kind and taxonomy, its details, and the invoice number and amounts in the invoice fields. A refunded ticket sets refund="true". An unsigned, unattached printed bank receipt is read off the page with pageText="true". A statement's entries come out as separate line elements. A label holding XML metacharacters is escaped in the name attribute.